When a save file is loaded, a number written with an exponent such as "2e1", or an item index preceded by a tab, should count as a broken file. The whole file should be rejected before anything changes, as already happens for other malformed numbers.

The test DateiWirdGanzGeprueftBevorSichEtwasAendert runs through a table of corruptions. Each one uses ersetze to change a line of an otherwise valid file. The test then expects loading to fail with nothing changed. The table already covers an item index of -2, words instead of digits, a number followed by " x", evil points beyond 32 bits, and an empty evil-points line. Two forms are missing. One is an exponent written in place of the " 2 " evil-points line. The other is a tab instead of the leading space before the " 0 " item index. A lenient converter in the style of stod or strtol would probably accept both, either by reading the exponent or by skipping leading whitespace such as a tab. Before relying on that, I still need to check how the loader actually parses these numbers.

I am adding both cases as rows in the table. That keeps them under the existing check that the file is fully validated before any state is touched, so I don't need a separate test. If either row passes today, the number parsing has to be tightened so it accepts only the exact expected format. With both rows in place, the test pins down that no such input gets through.